Reading one opened WAV file from two threads at once is not possible today. Every channel read seeks the shared FILE and then freads from it, so two readers move each other's file position. Each read also allocates its own block buffer. As a result, a caller cannot read channels in parallel, and cannot run the check for NaN and infinity in float data alongside other reads of the same record. What I want is for reads of a file-backed record to leave the file position untouched. A caller that wants no allocation should be able to supply its own buffer. Current callers should keep working unchanged.

Right now wav_read_channel passes file-backed reads to read_from_file. That function has two paths. When a frame is larger than BLOCK_BYTES, it seeks and freads one sample per frame. Otherwise it calls wav_read_blocks with BLOCK_BYTES as the block size. wav_read_blocks allocates a HeapArray, seeks once to the offset, and then freads block after block, relying on the stream position to advance. Both paths depend on the FILE's shared position, and that is why two threads cannot use one record together.

The shared helper is changing. wav_read_blocks will take a caller block, or null to allocate its own, and will read each chunk at an absolute offset through platform_read_at. On POSIX that is a pread loop. On Windows it is still seek plus fread, and platform_thread_start returns false there, so that side stays single-threaded anyway. In this file I add a scratch pointer and scratch_bytes to wav_read_channel and thread them through to read_from_file. The header defaults them to nullptr and 0, so existing callers still compile. I considered a per-thread FILE or a lock around the seek, but positioned reads avoid both the extra descriptor and the serialisation.

For the block size I use the scratch size whenever a scratch buffer is given and it is smaller than BLOCK_BYTES. Otherwise I keep BLOCK_BYTES. A large caller buffer is not trusted past BLOCK_BYTES, but it is still used as the buffer. The one-sample fallback now compares frame_size against that effective block size rather than BLOCK_BYTES, because wav_read_blocks needs block_bytes to be at least item_bytes. If the scratch is smaller than a frame, the fallback reads each sample with platform_read_at into its stack buffer of 8 bytes. Pipe-backed records still go through read_kept and ignore the scratch entirely. read_failed is still set only on WavBlocks::failed.

Tests should check four things. First, a channel read with a small scratch (smaller than a frame) and with a large one both match a read with no scratch. Second, reads of a file-backed record leave the FILE position where it was. Third, two threads, each with its own scratch, reading different channels of one record get correct data. Fourth, a truncated file still reports failure and sets read_failed.